Several test files and benchmarks each build a SharedState the same way: spawn an autosave, open the media library, check both, then call create. The copies have drifted in file name, debounce and failure handling. A single shared way to build test state is wanted, so the setup lives in one place.

In this renderer fixture, SetUp spawns a project::Autosave at dir / project::PROJECT_FILE_NAME with a one-hour debounce. It then opens a media::MediaLibrary on dir.path(), asserts that both succeeded, and passes ControlState::default_state() with both to state::SharedState::create. The frame planner test and the demo director test repeat this almost word for word. The OSC tests keep a local make_shared_state that throws, and the server test harness has its own make_state. The benchmarks use the default debounce and return on failure. The one-hour quiet period matters because it means nothing gets written during a test.

I'll write one helper that takes the data directory. By default it keeps the long debounce, and it accepts an option so that the server and benchmark paths can ask for engine::project::AUTOSAVE_DEBOUNCE instead. This fixture then needs only the helper's header in place of the two project headers.

One difference I still need to check: the helper has no natural way to use ASSERT_TRUE, so a setup failure will probably throw rather than fail the assertion. The existing renderer tests should keep passing unchanged, and validation_error_count should still be sampled after the state is built.